Log lines from the SDL video setup are tagged with the full source path from __FILE__, which makes them long and dependent on where the code was built. Failure messages for SDL initialization and window creation should carry the same short module tag that other subsystems are moving to.

Right now the two failure paths in the SDL video code, SDL_Init failing in sdl_initialize_video and SDL_SetVideoMode failing in sdl_open_window, call log_message with __FILE__ and __LINE__. __FILE__ expands to whatever path the compiler was given, so the log text depends on the build layout. Elsewhere in the project, log_message and error_message calls are switching to MODULE_NAME as the first argument. I'm doing the same here so the whole log uses one short identifier per source file. I keep __LINE__ and leave the message text as it is.

It's a straight swap at both call sites. The fprintf to stderr, the exit(1) and the FALSE return all stay the same. I still need to check that MODULE_NAME is defined for this file, since it isn't written here, and that it expands to a string. A quick check is to force SDL_SetVideoMode to fail and confirm the log line carries the short module tag rather than a path.